Every window-kit fit test repeats the same pattern: it receives a catalogue name, walks the list of every window itself, sets a trace, and works out for itself whether the run is English. The walk over windows and the English check belong with the language loop. Each test should only check one window in one language and be told whether that language is English.

Today the Qt fit test's FitInEveryWindow takes a language string. It sets SCOPED_TRACE on it and loops over the shared kEveryWindow array. For each layout it opens a QtFormView and calls ExpectFitted, passing language.empty() as the English flag. So the test knows that an empty name means English, and it owns the window iteration. InEveryLanguage already loads each .mo catalogue and finishes with an empty-name English run, so it is the natural place to own the windows and the trace as well. I am moving both into a small helper inside InEveryLanguage. That helper walks main_window, wake_up_window and options_window and calls the test with the layout and a boolean. kEveryWindow then has no reason to exist as a public array. Keeping the trace at the language level still labels each failure with the catalogue path, or with an empty name for English.

FitInEveryWindow becomes a per-window body that takes a FormLayout and an `english` flag and passes them straight to ExpectFitted. The measuring lambdas stay as they are. Other kits' fit tests that use InEveryLanguage probably need the same signature change, and I need to check that nothing else still refers to kEveryWindow. The test should still confirm that every catalogue and the English run cover all three windows. It should also confirm that English keeps its stricter in-place check, and that the count of catalogues found is unchanged.